The turnaround measurement hands each reply back immediately after reading it, before the next request goes out. The engine does it the other way round: the previous reply is released only after the next request has been sent. The measurement should follow the engine's order so the timing it reports reflects real use.

In MeasureTurnaround each round builds a host frame, sends it with SendRequest, waits up to 5000 for a WM_SERIAL_RECEIVED message, checks that the first reply byte is SIM_REPLY_ACK, and then calls ReplyTaken at once. So the port always has its reply buffer freed before the next SendRequest. That differs from the engine, which sends the next request first and only then hands back the previous reply. The benchmark therefore measures an ordering the real caller never uses, which probably hides any cost or stall that comes from a request going out while a reply is still held.

I move ReplyTaken to just after SendRequest and guard it with round > 0, because in round 0 no reply has been taken yet. A side effect is that the reply from the final round is never handed back inside the loop. I should check whether the port or the teardown cares about an unreleased reply. A test should confirm that every round still gets an ACK under this ordering, and that the simulator still records ROUNDS + 1 frames.